The settings dialog reaches straight into the main window and the song dialog to push its changes. It sets their fonts, applies the key scheme, copies tempo indices into the song dialog's lists, and decides on its own whether a song's timbre overrides the default. It goes the other way too: a tempo chosen in the song dialog while the settings dialog is open is not reflected there. I want every change made in the settings dialog to reach the other windows through the shared settings. Tempo changes from the song dialog should also show in the settings dialog. That keeps the windows in step without each knowing the others' widgets.

Today dlgSet holds an owner pointer, w_, and uses it to poke at other windows. ApplyFont builds a QFont from Font, FontSize and FontBold. It sets that font on its own preview and then on w_->txt or w_->pnl. optKey_Click and ApplyAll call w_->ApplyKeyScheme. CalcTenpo calls w_->dlgMWin->SetTempoIndices. SyncDefaultNeiro inspects lvwMusicBox's current row to see whether the selected song has its own timbre, and if not it sets dlgMWin's cmbNeiro. The song dialog's KeepTenpoOnpu stores the indices in the settings and then calls only an onTempoChanged callback, so the settings dialog has no way to learn of that tempo. The coupling runs one way, and it is brittle.

The app context already carries a SettingsModel with a Changed(Aspect) signal and a Notify method. The clean route is for the settings dialog to announce an aspect (Tempo, Timbre, Keys, Font) and let each interested window react. I add a small Announce helper on dlgSet and a Model() accessor that returns w_->Context().settings. Font construction moves into SettingsModel::FontOf(i), so the dialog's preview and the window build the identical font from the same values. The dialog still sets its own preview from FontOf and then announces Font.

The "does this song have its own timbre" check belongs to the main window, not the settings dialog. It moves to frmFonel::SongHasOwnTimbre with the same condition: a current, selected row whose kColNeiro text is not blank after trimming. dlgM subscribes to Changed. On Tempo it calls SetTempoIndices from gSettings. On Timbre it sets cmbNeiro to NeiroIndex only when the current song has no timbre of its own. KeepTenpoOnpu in dlgM, and the other place in frmFonel that sets TenpoIndex, now notify Tempo as well.

The tricky edge is feedback. dlgSet also listens for Tempo so it can refresh via ShowSettings when the song dialog changes the tempo. But its own CalcTenpo announces Tempo, and that would make it re-populate itself mid-edit. So I set an announcing_ flag around Notify and ignore Tempo while it is set. I also ignore it when the dialog is not visible, since ShowSettings will run when the dialog next opens anyway. I also need to check that ShowSettings does not itself re-trigger CalcTenpo in a loop. The main window presumably needs its own handlers for Font and Keys in its own code, and I have to confirm they exist.

A test should connect to Changed and then act through the dialog's widgets. Choosing tempo 150 should emit Tempo and leave dlgMWin's cmbTenpo at "150". Toggling chkFBold[1] should emit Font, and pnl's boldness should match the checkbox. Choosing optKey[1] should emit Keys and set gKeyScheme to 1. Finally, after the dialog closes, choosing 120 in the song dialog should update the model's TenpoIndex, and reopening the settings dialog should show "120".